Undo and redo fail or block when another program, such as the game itself, briefly holds a lock on the open universe file. They should wait a little for the lock to clear, then report who holds it. Closing the window must end such a wait, with nothing written. Making a writable copy of a read-only universe also needs fixing. It should never overwrite the open file, never write through a link, and never leave a partial file. It should default to the file's own folder when that folder is writable, and add the .xy extension when none is typed. Any note from the last write should appear in the status line.

Today `StepHistory` calls `FSession.Undo()` or `FSession.Redo()` directly and puts the returned description into the status line straight away. That only works if the file can be written at that moment. If another program holds a lock on it, the step either fails at once or has to block the UI thread while it waits, and neither is acceptable. The session is what should own the retrying. My plan is to have the form ask the session to start a step and then learn the outcome later. That way the event loop keeps running while the lock is polled.

So `StepHistory` becomes `FSession.StartStep(Back)`, and a new `StepEnded(Back, What, Error)` slot receives the session's `StepEnded` signal. I connect that signal in `ConnectHandlers` and route it through `FGuard`. A failure then arrives as an `std::exception_ptr`, and rethrowing it inside the guard gives the same error display any other handler gets. I use an exception pointer rather than a message string so the session's `EZorvane`, for example the locked-by-pid message, reaches the usual handling unchanged. An empty `What` with no error means the step was cancelled. In that case I leave the status line alone, because nothing was written. The "nothing to undo" check stays in front, so a step is only started when there is one.

Closing must not leave a step pending against a window that is going away. `closeEvent` already stops the template work and says closing is never refused. I add `FSession.CancelStep()` there and update the comment. Cancelling presumably makes the session emit `StepEnded` with an empty description, which the slot simply ignores. I still need to check that the signal doesn't arrive after the form is destroyed. The connection's context is `this`, which should cover that.

For the writable copy, the current code saves with `QSaveFile` into the Documents folder. It doesn't stop the player from picking the open file itself or a symlink, and a name typed without an extension stays bare. I'm moving this into the shared game-file helpers. `WriteNewFile(copy, image, path)` refuses links and non-regular files, refuses the canonical path of the protected file, commits through `QSaveFile`, and reads the bytes back, since a failed final flush can go unnoticed. `WritableFolderFor` offers the file's own folder when it is writable, otherwise Documents, otherwise home. The dialog gets a default suffix, "xy" here, so the overwrite question is asked about the real final name. The picture export elsewhere uses the same helper and passes "png", so it needs no hand-made suffix logic. The form then no longer needs `QSaveFile`.

`Wrote` should append `FSession.LastWriteNote()`, escaped, after a semicolon whenever the session has something to say about the last write. Today `WriteGameFile` only ever returns `TWriteNote::None`, so for now the note is probably empty most of the time.

Tests should pin the waiting behaviour at the session level. A lock held for 300 ms should let the undo finish with the original bytes back on disk. A lock held for 5000 ms should give up after about two seconds with the `FileLockedBy` message naming the holder's pid. Cancelling should report no error and an empty description. In all three cases `Busy()` must be true while the step is waiting and false afterwards, and after a failed or cancelled step the file and the undo history must be unchanged. For copies, a test should show that choosing the open file or a symlink is refused and leaves the target untouched.